The substitute/cancellation dialog always reads and writes through the process-wide default database. It fills its class and teacher lists from that database, and it saves the new entry there too, whatever database the panel that opened it is using. It should work against the same store as its caller. That way panels and dialogs stay consistent, and a different database can be supplied, for example in tests, without touching global state.

Today DayChangeDlg takes only the initial date and a parent widget. It gets its database in two places, both by calling Database::DefaultStore(). The constructor uses it to fill the class combo and to run the query on tblThMes for the teacher combo. accept() uses it for the WriteEntry call, which checks DayChangeRefusal and then runs AddDayChange. The dialog is therefore tied to a global. DayChangesPanel, CalendarEntryDlg, CBJMesDlg, CTHMesDlg and CKcDlg are all moving to a Store that is passed in, so this dialog has to follow, or a panel using a non-default store would list and add entries in two different databases.

My plan is to take a Store by value as the first constructor argument, move it into a store_ member, and ask store_.database() for the database in both places. I prefer this to passing a Database directly because the dialog needs a fresh handle each time, once in the constructor and again in accept(), which matches the other dialogs. The header needs the new member and signature. DayChangesPanel::OnAdd must pass its store_. Any other caller of DayChangeDlg still needs a look. A test should build the dialog on a non-default store and check that the combos come from it and that accepting writes the change there.